The Reed–Solomon code keeps its Galois-field exponent and logarithm tables under the very short names kExp and kLog. Other files are also being cleaned up so that local constants no longer collide or read ambiguously. These two tables should get names that say plainly what they are. The field arithmetic and the generator polynomial must come out exactly the same.

Today MakeExp builds the exponent table and MakeLog derives the logarithm table from it, both at compile time, under the names kExp and kLog. Multiply reads both tables, adding the logs modulo 255 and indexing back into the exponent table. MakeGenerator reads kExp[i] for each root α^i. The names are short and generic, which matches the kind of naming being tidied elsewhere: SmallFont, kAnswerSlot, kQuadratic and kReciprocalCode are all getting more specific names. kExp in particular is easy to misread as an exponent value rather than a lookup table. I am renaming the two to kExpTable and kLogTable. The contents and their constexpr initialisation stay as they are.

This is a pure rename, so the work is to update every use: the MakeLog argument, all three lookups in Multiply, and the generator loop. I also need to search the rest of the file for any other reference to the old names. A test should pin the generator coefficients and a few Multiply results, such as zero operands giving 0, so that any slip in the rename shows up.